The decoder helper's tests only exercise simulated failures: a test file can make the helper abort, hang, grab memory, open a file or open a socket. Nothing shows that a genuine crash inside a real decoding library is contained just as well. Debian 12's dav1d crashes on a known damaged AVIF, which is why the program decodes AVIF with libaom. The tests should be able to push that file through dav1d inside the helper and confirm that only that picture is lost and the next one decodes. Where libheif has no dav1d, the test should be skipped.

Today `hooked` runs only when VANTALOOP_DECODER_TEST_HOOKS is set. It reads up to 32 bytes from the start of the file with `pread`. If they begin with "vantaloop-test:", it hands the rest to `testHook` as a `QByteArrayView`. `testHook` then aborts, hangs, allocates, tries `open` or `socket`, or returns a red 1 × 1 picture as evidence of a breach. Every one of these failures is staged. `std::abort` is a clean, deliberate signal and says little about how the helper copes when real decoder code faults partway through a picture. I want a hook that produces the real fault: the damaged AVIF that crashes Debian 12's dav1d, decoded through dav1d on purpose.

An AVIF fixture is far larger than 32 bytes, so the hook has to carry the whole file. I will change `hooked` to return `std::optional<QByteArray>` holding the file's bytes. It reads into a 1 MiB buffer, checks the mark, and truncates to what it got. That buffer is allocated only while the hooks are enabled, so normal use pays nothing. `testHook` will take the full bytes and strip everything up to the first colon itself. A file beginning "vantaloop-test:dav1d:" then leaves "dav1d:" followed by the AVIF, and `mid(6)` yields the AVIF. The parameter is now called `file`, so the local descriptor in the "open" hook has to be renamed, to `opened`, to avoid shadowing it.

I could route the file through the program's own decoding path, but that path chooses libaom for AVIF precisely to avoid this crash, so it would never reach dav1d. I will call libheif directly instead. The new `decodeThroughDav1d` sets `decoder_id` to "dav1d" in the decoding options. Before that, `hasDav1d` checks `heif_get_decoder_descriptors` for AV1, looking at no more than 8 descriptors, and `decodeThroughDav1d` returns Unsupported when dav1d is absent. The test then skips instead of failing on systems built without it. Header or context errors return Damaged. If decoding succeeds on a libheif whose dav1d is fixed, I return a plain black 1 × 1 picture with its natural size, so "decoded" is all the result claims.

A few details need care. The context reads the AVIF without copying, so the `QByteArray` must outlive it. It is the argument, and the context is released through a `unique_ptr` inside the same function, so that holds. The handle, the options and the decoded image are each released on every path after they are obtained. A single `pread` could return fewer bytes than the file holds, and a file over 1 MiB would be cut short. Test fixtures are small regular files, so I accept that for a test-only hook. Allocation failure is still mapped to NoMemory by the existing `try` in `serveDecoding`, which already covered the hook read.

Besides this file, the comment on `serveDecoding` in the header should mention the "dav1d:" form alongside the existing hooks. The test file needs a new case plus the fixture "heif/av1-sequence-header-crashes-dav1d.avif".

The test should write "vantaloop-test:dav1d:" followed by the fixture into a temporary file and decode it in its own `DecoderHelpers`. It should expect a warning that the helper ended with a signal, skip if the result is Unsupported, and otherwise require DecoderStopped. Decoding the good PNG afterwards must succeed, which proves the crash cost only that one picture.